When the messenger is not installed and cannot be launched, the operations a caller starts (selecting a contact, a privileged selection) currently get no report at all. They sit silently until a messenger announces itself later, and then only the last one runs. Callers get no timely answer and cannot tell a failed launch from a slow one. Each waiting operation should instead be told at once that the launch failed. Once answered, none should run again when a messenger starts afterwards.

Today a failed launch is swallowed. With the scheme unregistered, SelectContact and SelectPrivileged each get zero calls even after pumping for 200 ms, and the channel keeps one retry. When the user later starts the messenger and it announces itself, that retry fires: the last operation reports code 0 with its items and the first is never answered. The fault test encodes exactly that behaviour, and I want to invert it. A launch that the shell rejects is a definite failure. It should end the operation with kvapi::kStatusLaunchFailed straight away, with no pump needed, and Pending() should drop to zero because nothing is queued.

The alternative the code suggests, keeping the retry and also reporting, would mean a second report for an already-answered operation, and callers would see two answers for one request. So an answered operation leaves the queue for good. In the rewritten test, after the scheme is re-registered and the messenger started, I pump until messenger_.IsRunning() and then another 300 ms. I then check that first.calls and last.calls are still exactly 1 and that delegate_.launches stays 0, since the library did not start it.

This splits two cases that were lumped together. "Launch failed" now gets an immediate answer. "Launched but slow to come up" still waits for the announcement. The stress test that relies on every announcement re-running a waiting operation can no longer use an unregistered scheme, because that now fails at once. It needs a scheme that opens successfully but starts nothing, which is why a helper for arming such a handler comes with this. That test should unregister the scheme again at the end so later tests start clean.